When a voice is handed to the fade bank, each envelope handler's state is copied field by field. If someone adds a field to the handler, it can silently be left out of the copy. The hand-over should carry the handler's whole position in the envelope, with no field missed, now and later.

Today TQuavixEnvelopeHandler keeps Envelope, KeyOn, Position, PointIndex, NextPoint, Value and Delta as public members. Assign copies each of them by hand. The class deletes its copy constructor, so a plain copy of the whole handler is not available. That is why Assign spells out every field, and any new field has to be remembered there too. The channel has the same problem. There I am gathering its state into a plain struct, TQuavixChannelState, and Assign becomes one copy that leaves the bank flags and the handler pointers out.

I do the same for the envelope. The fields go into a plain TQuavixEnvelopeState struct that the handler inherits from publicly. Assign then becomes a single assignment through a cast to the base. The handler keeps its deleted copy constructor, because it has an identity the channel points to, while the state alone copies as a value. I pick inheritance over a named member so that existing uses like Position or Value need no changes. A test should move a voice with a held key in the middle of a segment and check that every field, Delta included, matches the source.